In the stock-quantity dialog, the buttons and Enter accept even when a typed price or discount does not read. Pressing F4 can show a net price that a dealer will never be charged. When a cart line is changed, the discount rates can be edited even though the cart's own rates are the ones sent. The dialog should only accept amounts that read. It should only let people type values that are actually sent.

Right now both the "Sipariş ekle" button (ParcaliTus1) and Enter in adet call adetExit and then done(Accepted) directly. Nothing checks that birimfiyat or the four edindirim fields hold a readable amount. I'll route both paths through one kabulEt. It runs dogrula on each ParaEdit and stops at the first failure, leaving the dialog open. Only then does it round and accept. That keeps the two accept paths identical, so I don't end up with two copies of the check. KdvCikar divides the price by 1.2 even when the field is read-only. For a dealer the server charges the account's own price, so the function should return early in that case.

I'll also add setIndirimlerDegistirilebilir to toggle read-only on the four rate fields. SatirDegistir in the cart flow turns them off, because that change sends the line's rates as the cart holds them. Separately, adet's upper bound moves to EnFazlaSatirMiktari. setKoliadet clamps n to that limit and sets the maximum to the largest whole multiple of n within it, so parcel rounding can't exceed it. Tests should cover these cases. An unreadable rate blocks accept from both Enter and the button. F4 on a read-only price leaves it unchanged. With a parcel size that doesn't divide the limit, the maximum is the largest whole multiple.